Each command-line option is described in one place (its name, value name and help text) but parsed somewhere else by hand-written code. Its default sits in the row as a string, separate from the code that reads the value. Commands that share measure's options, such as the linearity study, can only take a fixed bundle of them and must read --plot-size on the side. They also re-check their own values, for example lengths above 0. I want each option declared once, together with how its value is checked and where it is stored, so that help, defaults, error messages and parsing cannot drift apart. A command that shares measure's options should be able to pick exactly the ones it needs.

Today an OptionRow carries only text and a default string. addOptions substitutes that default into the help and hands it to QCommandLineParser. The real parsing lives in readMeasureOptions and friends, using OptionReader helpers such as number and whole with store lambdas. So "9600" for --baud and "1000" for --interval are written once as help defaults, while the values that actually land in SessionSettings come from elsewhere. The study command repeats the pattern with its own positive() check. Sharing is coarse: readLineAndOutputOptions reads a hard-coded set, and readPlotSize is a separate call.

I will make OptionRow generic over the settings it fills, so CliOptions rows and the study's StudySettings rows each carry a value reader bound to a field. Readers like choice, wholeNumber, milliseconds and seconds then own both the range text in the help and the error message. Nested targets need accessor-style fields. Session members go through the session. The accuracy settings must come into being only when one of their options is given, and so must the study's optional bounds. The declarations in this header change to the templated row type. The fixed sharing helpers give way to one function that reads whichever of measure's rows a command selected by name, --plot included, so the study asks for baud, interval, timeout, strict, unit, format and the plot options explicitly. CliOptions probably also needs a reconnect interval held until the flag that enables it is given.

Tests should pin down a few things. Defaults shown in --help must match the values used when an option is absent. Out-of-range values must report the same wording as before. Accuracy must stay empty unless a reference option appears. The study must accept only its named subset of measure's options.